When a load is stopped while its reader is stuck and never returns, for example inside a decoding library with no way to interrupt it, the stop waits for that reader. The interface freezes, no new batch can start, and quitting the program hangs too. A stop should return within a bounded delay, and a new batch should be able to run at once. The stuck reader's eventual result must never surface, and its remaining files must not be read. If the program quits meanwhile, it should exit promptly and cleanly.

Today `Chargement::arreter` answers the pending question as cancelled, kills any outside program, and then waits for the load thread with no limit. Destroying a Chargement does the same, and its header promises that no thread outlives it. That promise is the trouble. A loader that never reaches a cancellation point, such as a library decode that runs for minutes, keeps the interface thread blocked in that wait. Application shutdown blocks there as well. Nothing in the stop path can make such a reader return.

The code hints at two other routes, and I reject both. Waiting forever is the current behaviour and the bug itself. Forcing the thread to stop with `QThread::terminate` would kill it mid-call inside a library, which can leave locks held and memory corrupt. So I am bounding the wait with `DELAI_ARRET`, set to 3000 ms. A thread that is still running after that is abandoned: it is detached from its Chargement, left to finish alone, and then deletes itself along with its worker. A static `abandonnes()` counts such threads while they run, which gives the tests and any future diagnostics something to observe. The implementation and header carry that logic. This file only needs tests that pin it down.

The first test uses a "deaf" loader that ignores stops. It polls a `QDeadlineTimer` in 10 ms sleeps for a set time, then returns one red page. It also counts its own calls through a shared atomic, so the count survives the Chargement. I give it two paths, "a" and "b", with a runtime of three times the delay. Once the first call is seen, I time `arreter` and require it to return in under `DELAI_ARRET` plus a second. I then check that `abandonnes()` is 1 and that `en_cours()` is false.

A second batch with a fast loader on "c" must finish, and exactly one `termine` must arrive. Its lot must hold only "c", so nothing from the abandoned batch leaks into the signal. Then I delete the Chargement while the abandoned reader still runs. That is the edge case where the abandoned side must not touch a dead object. I wait up to four delays for `abandonnes()` to fall to 0, then pause briefly so the deferred deletions run. The deaf loader's call count must still be 1, which proves "b" was never read.

Shutdown needs its own process, since a hang or a warning there would spoil the whole test run. So I replace `QTEST_MAIN` with a hand-written `main`. When the first argument is a marker role, `main` runs a small program and skips the tests. That program starts a Chargement with a 60-second deaf reader, waits for the reader to be called, stops it, and quits the event loop. It exits 0 only if `exec` returned 0 and one thread was counted as abandoned. Otherwise `main` falls back to the usual setup macros and `qExec`.

The parent test launches the program on itself with `QProcess`. It expects a normal exit with code 0, finished well under the reader's 60 seconds: within `DELAI_ARRET` plus four seconds. Its stderr must not mention "QThread", since Qt's warning about a thread destroyed while running would show that the process tore down a live thread. Meeting this probably means the abandoned thread must not be owned by anything destroyed at exit. That still needs a look in the implementation.